Trailing comments in this test file are padded with several spaces before the `//`, unlike the single-space convention the formatter applies. The same drift appears across other test, fixture and fuzz sources. The goal is consistent formatter-clean layout so that style checks pass and future changes don't carry unrelated whitespace noise.

In this test, the second `c_kx_host_ifce_speed` expectation carries the trailing comment "looked up again, still missing". That comment sits after a run of hand-aligned spaces rather than the single space the formatter produces. Nothing about the behaviour is wrong. The test still opens handle 1, expects -3 twice, checks the bitrate echo and the "unable to load function" text, then closes. The only cause is manual alignment that the formatter would undo.

I could tweak the formatter settings to keep the alignment. But the neighbouring sources show the project accepting the formatter's output: single-space trailing comments, one-per-line enums and initializer lists. So I normalise to that instead. The same reformat probably has to run over every formatted source so the tree is uniform. No test assertion changes. Success means the suite builds and passes exactly as before, and a formatter check reports no differences.